When the server finds partway through a restore that it cannot read a file's data, the restore now ends with an abort that doesn't say which file failed. It may also leave the session looking broken. The client should name the file that could not be read and finish the files that came before it. It should keep the session usable, so the user knows what is missing and can carry on.

In RestoreFile, the loop that receives an entry's data sits in a try block. Any exception falls into the catch-all. That handler completes the earlier entries as they would have been and gives up the current one, and it lets a failure of an earlier entry take this one's place. A peer abort from the server lands there with nothing to tie it to the entry. The server side is gaining a check that ends a restore when a deduplicated file's pages no longer hold its chunks, only while the store is unverified. So this case needs its own clear, recoverable message.

I'll catch EKelvaraPeerAborted ahead of the catch-all. It cancels the job, flushes the pipeline, and throws an ecAborted EKelvaraClientServerException carrying the entry's absolute path. I pass false where ReadError passes true, which probably marks the error as not ending the session, matching "the session goes on". I'm not folding this into the catch-all, because other failures should keep their own meaning. I still need to check whether Flush raises an earlier entry's failure first, so that failure still takes precedence. A test should make the server abort on an unreadable entry. It should then check that earlier files are restored, the message names the path, and the session accepts another request.